When an operation is cancelled and stops with most of the work left, the progress window's "Время завершения операции" line still shows a projected time, computed from the amount remaining. Once the operation has ended, that line should show when it actually ended, not an estimate.

ShowProgress computes Rates through AverageAndRemaining. It puts rates.remaining on Label11 and always sets Label12 to now plus rates.remaining. For a run that finished normally, remaining is probably close to zero, so the result looks right. A cancelled run is different: it can stop with, say, 1 MB done out of 400 MB, and then the estimate lands far in the future even though nothing is running. I decide "ended" by checking state.Driver.RunState == RunStateValue::Stop. In that case Label12 gets DateTimeText(now), and otherwise it keeps the estimate. I leave Label11 and the speed lines alone. Changing rates.remaining itself would also change the duration text, and that needs a separate look.

The test sets BytesTotal to 400 MB, BytesDone to 1 MB and RunState to Stop. It records NowText before and after ShowProgress, and accepts Label12 matching either value, because the clock can cross a second boundary during the call.